The simulate and demo commands each turn the line options into simulator settings their own way, and they disagree. simulate rejects an unknown --parity, but demo quietly treats any unrecognised parity as even. Both repeat the 8-data-bit check. --baud accepts any positive number even though its help promises a range, so a typo such as 9601 gets through. All commands should read --parity the same way, refuse values they cannot honour with a clear message, and accept only standard baud rates, with the help text and the error listing them.

Today parity is parsed three times. simulate's parityOf lowercases the text, maps none, even, odd and mark to sim::Parity, and throws a UsageError otherwise. demo's simParity does the same mapping but falls through to Even for anything unrecognised. The line-options code has canonicalParity, which only checks the text and lowercases it for the configuration string. Both commands check that bits is 8, then fill sim::LineSettings field by field from baud, parity, stopbits and their pace flag. simulate's banner picks its parity letter by indexing a four-character table with the sim::Parity value.

I want one parse of --parity in the line-options code, built on rtu::parseParity and throwing the existing "--parity must be none, even, odd or mark" message. configurationString should use it too, with rtu::parityName giving the canonical lowercase name. The header only needs a forward declaration of rtu::Parity as an int-based enum class. Next to the commands I'll add a small helper that takes the LineOptions and the pace flag and returns sim::LineSettings, doing the 8-bit check once. simulate and demo then both call it. demo calls it only after applying its default baud and time-out, so the default baud lands in the settings. demo's pacing comment moves with it. I'm not putting a sim-specific builder into the toolkit, because that code shouldn't depend on the simulator.

For --baud, a CLI::Validator that checks rtu::isStandardBaud replaces CLI::PositiveNumber. The help text and the error message are both built from rtu::StandardBaudRates, so they cannot drift from the accepted set. The validator sees raw text and uses atoi. A non-numeric value becomes 0 and is rejected. Text with a numeric prefix passes the validator and is left for the conversion to reject afterwards. The banner letter becomes the uppercased first character of parityName, which gives N, E, O and M as before, as long as the rtu enum and parityName agree in order.

Tests should pin down several things. demo with a bogus --parity now fails instead of running with even parity. Mixed-case parity still works in both commands and in the configuration string. A non-standard rate such as 9601 is rejected with the listed rates. simulate's banner still prints the right letter for each parity.